The main-menu level and the in-game pause menu each carry their own copy of the loop that takes a table of button placements and applies them: base frame, current frame, depth, position and the standard 3×2 size. The two copies have already drifted, since the main menu stores a depth per button and the pause menu hard-codes one. The two levels should share one definition of a button placement and one routine for applying it, so future tweaks stay consistent.

At the moment MainMenuLevel::CreateMenu has a private MainMenuButton struct that includes a depth, while IGameLevel::LayoutPauseMenu has its own ButtonLayout struct without one and sets every button's depth to 1.6f. Both walk their table, look up the screen and then the named button, skip entries whose button is missing, set baseFrame, set the sprite frame and depth, and set the transform position and a scale of {3.0f, 2.0f}. I want a single layout record in the menu header and a Menu method that applies a span of such records, so each level just hands over its constexpr array. I'm making depth a field in that shared record, not a fixed value. The pause table then spells out 1.6f on each row, which keeps its current depth, and the main menu keeps its 1.3f and 1.6f values.

Inside the method I'll use the existing Place helper with the ButtonSizes normal dimensions. I still need to confirm that those equal 3 by 2 and that Place sets depth and scale the same way the inline code did, including when the object lacks a sprite or transform. Names that a screen doesn't have should still be skipped quietly. A test should check that frames, depth, position and size come out as before for both menus, and that an unknown button name leaves everything else untouched.